The joystick ports reach straight into the host's input devices. Each frame they ask the host to refresh its devices and then query presence, readings, button counts and the mouse. They also give the dialogs a joystick's product name. This ties the machine to one desktop front-end. The headless runner, the browser page or a test cannot drive joysticks or the mouse without faking the whole host device layer. The ports should work only from readings the front-end hands in before each frame, and read the machine's own options rather than the desktop settings.

Right now `JoystickPorts::poll` checks `w_.host`. If it is set, it calls `updateDevices()`. It then walks `HostInputDevices::kJoysticks` and asks `joystickPresent`, `pollJoystick` and `joystickButtonCount` for each stick. `pollMouse` bails out when there is no host and otherwise calls `readMouse`. `joystickName` builds a dialog string from the host, with "不明なデバイス" as the fallback. Every key and port decision reads `w_.settings`. So the device needs a live host object and the desktop `Settings` struct. That is the coupling I have to cut if the machine is to sit behind a single front-end-neutral interface.

I am inverting the flow. The front-end pushes what it read, and the ports consume it when the frame runs. For the sticks, I keep two stored inputs. Each holds presence, the poll result, the reading and the button count. `poll()` then loops over both and calls `pollJoystick` or `idleJoystick` just as before. `pollJoystick` keeps its semantics exactly: a skipped poll returns early, and a failed read becomes a stick at rest with no buttons down. Only the source of the data changes. The setter ignores any index other than 0 or 1, and the stored inputs start value-initialised. Until the host says otherwise, both sticks are absent, so ports bound to them rest at 0x3F and their key slots are released.

The mouse does not fit the same pattern, because the host may hand over movement several times before the program latches. Overwriting would lose motion, so I accumulate dx and dy. The sum is clamped to ±(1 << 24) in 64-bit arithmetic, the same bound `pollMouse` already puts on its own sums. The buttons simply take the latest value. Reading the pending state returns it and zeroes only the movement, so the buttons persist between reads. A separate availability flag lets the host say the mouse is not captured. In that case the read reports nothing, as a null host used to. Movement added while the mouse is unavailable still builds up in the pending sums, so the host side's call order still needs a look.

The other obvious route is to keep a narrower host interface pointer. I reject it because it still puts a virtual host object inside the machine, and a test would still need a fake. Plain data handed in by value is simpler, and it fits the machine interface that takes joystick readings and mouse movement before a frame.

I also need to deal with `mouseMode`. It follows the port options, so I add a way to derive it from them. Mouse on port 2 takes priority, then mouse-as-joystick on either port, else zero. Whoever changes the options has to call it, which needs checking in the machine core. `Wiring` loses `host`, `settings` becomes `options` of type `MachineOptions`, and the includes change to `machine_options.h`. `joystickName` goes away. Any dialog that showed the name must now ask the host's device layer itself, and those call sites need updating, along with whatever built `Wiring` with a host pointer.

Tests should pin down the following. A present stick with a reading pushed in drives the bound port's bits and presses keys. A `ReadFailed` reading acts as rest. A `Skipped` poll leaves the port bits untouched. An absent stick releases its slots and sets the bound port to 0x3F. An out-of-range index is ignored. Two mouse hand-overs sum before a latch, and a huge total clamps. A read with the mouse unavailable changes nothing. After a read the movement is zero but the buttons remain. Finally, each `joyKey1`/`joyKey2` combination maps to the expected `mouseMode`.